The lightfield viewer window repaints continuously off a 1 ms timer, even when nothing on screen changes. That wastes GPU and CPU time while the view sits idle. It should draw a new frame only when the picture can change: a drag that actually moves the camera, a resize, the end of loading, or while the post-processor is still adapting.

Today SimpleCamera::mouseMoved returns nothing. It ignores every button except 1 and clamps the position with movedPosition against the grid's columns and rows. The window has no way to tell whether a drag changed the view, so it falls back on a timer that asks for an update all the time. To stop that, I make the camera interface's mouseMoved return a bool. The window can then request a frame only on a real move. I compare the position from before the move with the one after, rather than checking whether dx or dy is nonzero. A drag past the clamped edge leaves the position unchanged and should report false. A drag along the edge still moves one axis and should report true.

The base class declaration, the override and the window's mouseMoveEvent all have to follow. Tests should pin down several cases: false for the non-left buttons, false for a zero move, false for a drag further past the corner, and true for a move that is clamped on one axis but moves on the other.